The picture viewer zooms with the mouse wheel, and that is probably the only way to change the zoom today. There are no keyboard or menu zoom commands. Users expect Ctrl+Plus (and Ctrl+=, since plus needs Shift on many layouts) to zoom in, Ctrl+Minus to zoom out and Ctrl+0 to return to actual size. They also expect a View, Fit in Window command that shows the whole picture with no scroll bars. Keyboard zoom should stay centred on the pixel under the pointer, as wheel zoom does, and the cursor readout should stay correct.

The view already has wheel zooming around the pointer, covered by wheelScrollsAndZooms, which checks the cursor text against expectedCode and that the view paints correctly. The box exposes zoom(), viewRect(), rect(), and a view with offset(), content() and pixelAt(). That is enough to describe keyboard and menu zoom without new test helpers. The missing piece is the commands: zoom in, zoom out, actual size and fit in window, plus their shortcuts.

I want the keyboard commands to use the same step and anchoring as the wheel rather than a separate zoom path, so the two cannot drift apart. From the default zoom of 1, one zoom in should give 2 and one zoom out should give 2/3. Ctrl+= has to be a second shortcut on the zoom-in action, because Ctrl+Plus alone fails on layouts where plus is shifted. Actual size must reset to exactly 1.0. The meaningful test for it is after two zoom-ins, triggered through mnuViewZoomIn, so it resets rather than doing nothing. Fit in Window has no shortcut in this plan, so the test triggers mnuViewFit directly and models it as an empty key sequence in the data table.

Anchoring has one edge. When zooming out, the picture can become small enough that the scroll limits clamp the offset. The pixel under the pointer then cannot stay put, so I only assert that pixelAt(at) is unchanged when the resulting zoom is at least 1. The cursor text must match expectedCode(at) in every keyboard case, because the readout has to follow whatever is actually under the pointer after the zoom.

For Fit in Window, the picture should be placed at the top-left, so offset() is a zero point. There should be no scroll bars, so viewRect() equals rect(). The content should fit within the box in both width and height. I check "fits" with less-or-equal rather than equality, since the aspect ratio usually leaves slack on one side. The shortcuts go through QTest::keySequence on the form, so the test also proves they are wired to the window and not only to the actions.